Today the session's window pointer means different things at different times. It is sometimes the driver's allocation and sometimes a run inside inflate's own output buffer, because the output writer can only write from that pointer. On top of that, each decoder carries its own copy of three routines: resetting the input reader, handing unused bits back to the session, and flushing a full run while carrying its overrun into the next one.

I want the window to have one fixed meaning, and those three steps to work the same way in every decoder. Extraction results, CRCs and the reading of data descriptors must not change.

Right now FlushOutput(n) writes Window[0..n) and adds those bytes to the CRC. That is the only way output reaches the file, so a decoder that keeps its output anywhere else has to make Session.Window point there. Inflate does exactly this: its comment says "Session.Window names the run being filled", so during inflate the window pointer aims into g_output and not at the driver's WindowSize allocation. The trouble is that anyone reading the session record cannot tell what Window holds without knowing which decoder is running. WindowPos has the same problem: it is documented as a position in Window.

The root cause is that the output path is tied to the window pointer. I will make FlushOutput take the bytes to write explicitly. Then Window can be exactly the driver's allocation and nothing else, and I can document its users in the header. Explode and unreduce use it as their sliding window. A stored copy reads its chunks into it. Unshrink lays its code tables over it. Inflate keeps its history in its own larger buffer. WindowPos becomes the next byte of whatever output run the decoder is filling.

Flushing a full run follows the same pattern everywhere. The decoder writes run[0..size), and then any bytes it stored past the end have to move to the start of the next run. Inflate's fast loop, for example, stores whole words beyond a match. I will put this in one function, FlushRun. It returns the position in the next run, which is pos - size. If the write fails it returns RunWriteFailed, which is -1; that value is free because a real position is never negative. When `next` already equals the spot the overrun bytes occupy, nothing moves. This is what lets a decoder with contiguous runs, or one that reuses the same buffer, call it without a special case. I could leave each decoder with its own copy, but the copies would drift apart on exactly the overrun edge case.

The input side needs the same treatment. The empty-reader routine in the bit-reader header, StartInput, becomes ResetInput in the session header. The driver can then also call it after reading past a decoder's last bit. BitReader::Sync currently gives bytes back one at a time in a loop. It becomes a single call to GiveBackInput, which moves InputPos back by wholeBytes and masks the remaining bits into BitBuffer. Sync passes (count - 16) / 8, which leaves 16..23 bits, within what BitCount may hold. The mask is built with a 64-bit shift, so a remainder of up to 32 bits is well defined. A remainder of 0 gives an empty mask. The caller must guarantee that every byte handed back is still in the buffer; the reader already ensures this because those bytes are the top of one load.

Several other places have to follow. Every FlushOutput caller must now pass its buffer. Inflate stops repointing Session.Window and uses its own g_run. Unshrink should probably read its tables through a struct laid over Window instead of raw offsets. StartInput has to go from the bit-reader header. The driver's stored copy also needs a look so it passes its chunk explicitly.

Tests should pin down that CRCs and file contents stay identical for every method. The most important cases are inflate output that crosses run boundaries with fast-loop overrun, and entries followed by a data descriptor, where the reader's position after the decoder matters. A failed write in the middle of a run must stop the decoder and report a write error.